Two settings-page tests break a save by putting a directory where the temporary settings file would go. They then expect an "is a directory" error. Saving is being reworked so that several processes can save at once without clashing, so that fixed temporary name probably goes away. These tests should still make a save fail. They should check that the page shows "Could not save the settings: " followed by the real reason, and that the file on disk stays unchanged.

Today `SwitchesWriteTheSettingsFileAtOnce` and `EditMakesTheFileAndAsksWhichAppOpensIt` create `config_path() + ".tmp"` as a directory. They then compare the page message against `errno_text(EISDIR)`. That only works while `save_config` always writes through that one fixed name. If saves switch to per-save temporary files, which the concurrent-save and permissions tests in the config tests suggest, the blocking directory no longer blocks anything. The switch would then save and flip, and the assertions would fail for the wrong reason.

A cause that does not depend on the temporary name is a read-only config directory. The `ReadOnlyDir` helper already does this, and it is moving into the shared test environment so the config tests can use it too. It chmods the directory to 0555, sets the immutable flag when running as root, and can report through `writable()` whether writes still get in. If they do, the test skips rather than passing falsely. I also stop hard-coding the error text. Calling `save_config` once under the read-only directory gives the exact message. The test then checks that the page prefixes it with "Could not save the settings: ". This keeps the UI test about wording and state, not about errno. The checks stay the same otherwise: the switch keeps its old value, the file on disk still matches the saved config, and no app chooser opens. The probe save must run after the read-only setup and before the UI action.